The CUPS printing tests cannot check which media a printed job was submitted with. A test should confirm that an envelope run sends its job with the envelope's media name, such as "EnvDL", and not the default paper. Without that, a wrong paper size goes unnoticed.

The test CupsServer helper can start a scheduler, add file queues and wait for a job to end. WaitForJob reports only whether the job completed and, if asked, its title. Nothing reads back the attributes the scheduler stored for a job. A test that prints envelopes can therefore count the pages in the output PDF but cannot see whether the job asked for the envelope media. I am adding a general JobAttribute(id, name) helper instead of a media-only check, so later tests can ask for other attributes the same way.

The helper sends a Get-Job-Attributes request for the job URI on localhost at ippPort(). It requests only the named attribute and renders all of its values as text with ippAttributeString into a 256-byte buffer. If the response is missing or the attribute is absent, it returns an empty string, and the header comment states this. The response is deleted in every case. The new test prints envelopes to a file queue, reads the job number from the receipt, waits for the job, expects media "EnvDL", and expects 8 pages.